Non-ASCII text in user-exec strings and in other quoted text comes out as one `\u00XX` escape per byte. A name or message written in UTF-8, such as "café" or Japanese text, turns into a row of escapes nobody can read. Well-formed UTF-8 should print as the characters it encodes. Bytes that are not valid text should still be escaped one by one, and so should control characters, including the C1 range U+0080 to U+009F, because a terminal would act on them. This must hold when a character falls across the reader's chunk boundary or at the cut-off of a shortened string.

Today `appendEscaped` looks at one byte with no context. It backslash-escapes `"` and `\`, passes printable ASCII through, and writes `\u%04X` for anything below 0x20 or at 0x7F and above. Both callers use it: `writeUserExecStrings` calls it for every byte inside a string, and `quoted` calls it for every character of its argument. So a two-byte `é` becomes `\u00C3\u00A9`. That is correct only if you think of the data as Latin-1, and it is useless for anyone reading UTF-8. The cause is that a multi-byte character can only be recognised by looking at more than one byte, and the current function never keeps anything between calls.

I want a small stateful escaper, `TextEscaper`, that holds the bytes of a sequence it has started but not finished. A free function that looks ahead would work for `quoted`, which has the whole string view. It cannot work for `writeUserExecStrings`, which reads the record in 4096-byte chunks. A character can straddle two chunks, and the current code writes out `text` after each chunk. The pending bytes therefore have to live in an object that lasts across the chunk loop. A single class serves both callers the same way: `add` for each byte, then `flush` when the string ends.

The validation has to be strict, or I would pass garbage through as "text". A lead byte gives the length: below 0x80 one byte, C2 to DF two, E0 to EF three, F0 to F4 four. C0, C1 and F5 and above can never start a sequence, and neither can a stray continuation byte, so those get a byte escape at once. The second byte needs ranges tied to the lead: E0 needs A0 to BF against overlong forms, ED needs 80 to 9F against surrogates, F0 needs 90 to BF, and F4 needs 80 to 8F to stay at or below U+10FFFF. Every later byte just has to be a continuation, 80 to BF. When a byte does not fit, the sequence is cut short. I escape the held bytes one by one and then handle the new byte fresh, because it may be ASCII or the start of a new sequence. 0x7F stays escaped, as now.

Completed sequences pass through as they are, with one exception. C2 80 to C2 9F encode the C1 controls, and a terminal would act on those. For them I write `\u0080` to `\u009F`, which is just the second byte's value because that is the code point. This is the same treatment C0 controls get.

Elsewhere, `writeUserExecStrings` needs one `TextEscaper` for the whole call. It should flush before writing the closing quote at a string terminator, and again at the end when `in_string` is still set, which happens when the limit cuts the data. That final flush writes into a cleared `text` and sends it out ahead of the quote. `quoted` flushes before its closing quote. The class with its `pending_` string probably has to be declared in the header, which I still need to check. Any expected output in other tests that relied on per-byte escapes of valid UTF-8 will probably need updating.

Tests should cover these cases:
- Valid two-, three- and four-byte characters pass through unchanged.
- A character split across the 4096-byte chunk boundary stays whole.
- A truncated sequence followed by ASCII gives byte escapes and then the ASCII.
- Each bad lead and each bad second-byte range (C0, F5, E0 80, ED A0, F0 80, F4 90) is escaped.
- C2 85 becomes `\u0085`.
- A sequence left open at a string terminator or at the limit cut is flushed as escapes before the quote.